Reading a path file rewrites the whole list: runs of blanks and line ends collapse, so even a file of only absolute items does not come back as it was read. The result should keep every separator as read, empty items included, and change only the relative items by putting the prefix in front of them.

Today Read_Path_File turns every character at or below a space into List_Separator(). It then walks the text with Start_Path_Items and Next_Path_Item and rebuilds the list from the items that walker returns. That walker probably skips empty items, so "/a\n\n/b\n" comes back as "/a:/b:" and the original separators are lost. The fix is to split the text on each separator myself and give back every item followed by one separator. An empty item stays empty and gets no prefix. Only a non-empty item that is not Is_Absolute_Path gets the prefix. This also drops the use of the shared item walker here, so its empty-item rules no longer decide what this function returns.

Each whitespace character now counts as its own separator. So "\r\n" gives two separators, and the Runtime_Dir expectation becomes "adainclude::". The loop relies on find reaching a separator at the end of the text. I still need to check what happens when a file does not end in whitespace. The tests should pin down the mixed file, an all-absolute file with a blank line coming back unchanged, and the missing-file default.